The terminal view falls behind other terminals in several ways. Typed characters show up a frame late. Input methods are switched off, so composed text can't be entered. Once a program turns on the kitty keyboard protocol, it still gets legacy arrow and key bytes and never sees key releases. An unfocused or inactive-window caret looks almost the same as a focused bar or underline caret. Links are never highlighted. The view also has no find bar and no progress indicator. All of this should be brought in line with what users expect of a modern terminal.

Today `feed` runs `displayNow` when `shouldDisplayImmediately()` holds. `updateDisplay` then only calls `update(rect)`, and when nothing but the cursor moved it only calls `rangeChanged`. So an echo of a keystroke waits for the next paint pass. I want the echo painted in the same turn of the event loop. My plan is a short-lived flag, `paintNow_`, that is set around `displayNow()` only when the widget is visible and we are on its own thread. With it set, `updateDisplay` uses `repaint` on the invalidation rect instead of `update`. The caret lives in its own child widget, so I also repaint it when its geometry isn't inside the rect, and in the cursor-only path. I prefer this to forcing every display synchronous, because bulk output should keep coalescing.

The caret drawing derives one `thickness` from `round(scale)/scale*2`. Unfocused, only the block style becomes a 1-pixel outline, while bar and underline look focused. Focus also ignores whether the window is active, and `focusInEvent`/`focusOutEvent` just call `caret_->update()`. I'll switch to a whole-device-pixel helper, so strips are 2 pixels and outlines 3 at scale 1. When the caret doesn't draw focused, every style becomes a hollow box with no glyph. Its stroke is capped at half the cell's width and height so it never collapses on tiny cells. WindowActivate and WindowDeactivate, focus changes and cursor-style changes will all go through `updateAnimations`. Inside a block caret I'll skip the glyph while blinking text is in its hidden phase. With custom block glyphs on, a Powerline shape will be drawn as a shape. That matches how the row draws it, instead of showing a font glyph under the caret.

On the keyboard side, `keyPressEvent` always sends the bidi-aware arrow for bare Left/Right and always uses `encodeKey`. `keyReleaseEvent` only handles Control. When `keyboardEnhancementFlags().rawValue` is nonzero, I'll bypass the bidi arrow and hand the event to a kitty path, with release events too. Two local behaviours stay: `toggleOptionAsMeta`, and page keys on the normal screen, which still page through scrollback. The kitty path may decline a key, in which case the event is ignored so parents can see it. `insertText` builds its own `KittyKeyEvent` with `noKey()`. I'll route it through shared helpers and also clear the composing state. That matters now that I'm turning `WA_InputMethodEnabled` on, since committed IME text ends up there.

`rowContext` will carry a per-row link-column lookup while a hover range exists. It will also carry an underline-all flag, set for the `always` mode or `alwaysWithModifier` while Control is held, plus the custom-block-glyph setting. The mouse handlers keep that range up to date.

`bell` and `cellSizeInPixels` leave this part of the file. The header gains a bell interval, a visual flash and a single device-pixel cell size, and those callbacks probably get rewritten alongside. I need to make sure the delegate overrides still exist somewhere. The constructor sets up find actions and the progress bar. `resizeEvent` lays both out, and the destructor cancels the progress timeout task. `updateEditActions` also refreshes the find actions.

Tests should check several things. A fed echo must be painted before control returns to the event loop, but not when the view is hidden. An unfocused bar caret must draw a hollow box, and deactivating the window must change the caret too. With kitty flags set, Left must send the kitty encoding rather than the bidi arrow, releases must be reported, and PageUp on the normal screen must still scroll. Committed IME text must reach the program as a kitty text event. Link highlight and open-on-click belong to the link tests.